Turning a double into text (FloatToStr, FormatFloat) is slower than it should be, and every number a user formats pays for it. Typical values such as amounts with a few decimals, halves and whole numbers still go through the general shortest-digits conversion. The text is then assembled one character at a time, with a capacity check on each append. I want these conversions to be noticeably faster while producing exactly the same text. That includes values at the rounding halves, values with three-digit exponents, and pictures whose output is longer than the usual short result.

Today `fifteenDigits` produces the 15 correctly rounded digits of every value by calling `std::to_chars` in scientific form and parsing the result in `readScientific`. The parser walks the buffer character by character to find the "e", skips the point as it goes, then reads the exponent. The text is built in `Out`, which wraps a `QVarLengthArray<QChar, 64>`. Every character `put`, `putDigits`, `putZeros` and `putNumber` appends one character at a time, and each append checks for room. The conversion itself is correct. The cost is per call, and it is paid on every number.

The biggest gain is to skip the general conversion when the value is plainly short. If a value has at most four decimals, then multiplying it by 1e4 gives an integer N. When N is below 10^15, the single rounding in that multiply is off by at most about N·2^-53, which is far below half a unit of the 15th digit. So N's decimal digits are the correctly rounded ones, with an exponent of digit count minus 4. If the scaled value reaches the limit, I try the value unscaled, which covers large whole numbers such as 1e11 or 999999999999999. I accept only when the conversion to `std::uint64_t` round-trips exactly. Zero and anything that is not an integer after scaling fall through to the general path, which is unchanged. The trailing zeros of N go through the existing `dropTrailingZeros`. `fifteenDigits` appears to receive a magnitude, since it compares against the smallest normal double, but I should confirm that no negative value reaches the new check before the cast.

I considered making `readScientific` smarter instead of adding a shortcut. It is worth tightening as well. For a double, `to_chars` writes a scientific exponent of two or three digits, so the "e" sits four or five characters from the end and can be found without a scan. The first digit is at the start of the buffer. If there are more digits, they follow the point and can be copied in one go. A lone digit has no point, so the copy only happens when "e" is more than two characters in. The exponent sign is the character right after "e". The three-digit case (1e-100, 5e300) is the one to watch.

For `Out`, I will keep a `char16_t` buffer with inline room for 64 characters plus a raw write pointer. Each write asks for room once for the whole run: a single check in `room`, and on overflow `grow` doubles the buffer or resizes to what is needed, then re-points `p_`. Because `p_` points into the object's own storage, copying has to be deleted. `putZeros` is called by `putNumber` with `width - n`, which can be negative. The old loop did nothing in that case, so I return early and never ask for negative room. `text()` builds the QString straight from the `char16_t` data.

Output must not change, so the existing FloatToStr and FormatFloat cases stay as they are. New tests should pin down several things. First, the shortcut edges: 99999999999.9999, 123456789012.5, 99999999999999.9 (which must fall back), 999999999999999.0, 1e11, 0.0001, 0.00015 and a negative four-decimal value. Second, halves that the picture rounds, such as -0.125 to two places and 1.0005 to three, and a value that carries into a new digit with grouping. Third, the three-digit exponents in both directions. Fourth, pictures whose result runs well past 64 characters, through both a long literal and a long run of zeros, so that the growth path is covered.